The log import only really understands the server's comma-separated format. A W3C extended log, which starts with "#Software:" or "#Fields:" directives, and NCSA common or combined logs are either refused or sent to the "can't read" prompt. A log holding a single NCSA request fails as having only one line. W3C times are probably in UTC and need to appear in the analyzer's time zone, correct across midnight and daylight-saving changes. NCSA lines whose request or agent contains escaped quotes must still parse. Files that are none of these formats should still be refused as they are now.

Today ChkLogFile reads the first line, treats it as a possible heading, and takes the next non-blank line as the test line. If that line has 14 or more commas, it returns the comma count and the file is imported as the server's format. Anything else falls through to a loose NCSA check for brackets, a dash and a quote, and then to the prompt that asks whether to stop. A file whose only line is a request throws the "only one line" PastEnd error. So NCSA files never get a real reader, and a W3C file is judged on its second directive line, which has no commas, so it is refused.

I want format recognition in its own small unit in logformats. It needs a kind enum, a check for W3C directive lines, and recogniseLog, which takes the first line and the test line. Keeping it apart from ChkLogFile means I can test it on plain strings without writing files. ChkLogFile then changes three ways. It reports the kind through an optional pointer. It returns 1 for W3C or NCSA files and keeps returning the comma count for the server's format. When it hits end of file after the first line, it asks recogniseLog whether that single line is an NCSA request before throwing. The import loop passes the kind and the analyzer zone into a line decoder, so each file is read by the right parser. requestToItem maps a parsed Request into the existing LogItem fields, filling "-" for empty text fields and "0" for empty or "-" numbers. I could just add more heuristics on top of the comma count, but that cannot handle the W3C case, where the first line alone settles the format.

The rules need care. A W3C directive on the first line wins even if no second line exists. A "#" line that is not one of the known directives, such as "# a comment", must not count. The server's format is judged only by the test line, so a single such line with nothing after it stays Unknown and keeps throwing, as before. An NCSA request is recognised from either line. That lets a heading followed by a request, and a one-request file, both pass. Combined lines, with a referrer and an agent in quotes, should come out as the combined kind. Text with a few commas stays Unknown. An existing refusal test used a valid NCSA line as its "refused" example. That file would now be accepted, so I'm changing its time stamp to one that is not NCSA's form.

For NCSA parsing, escaped quotes inside the request line, the referrer and the agent must not end the field early. The URL keeps its backslash-quote as written. Status and bytes-sent, including the "-" placeholder, must still be read correctly after those fields.

The UTC-to-local converter caches the offset for a stretch of time, so it doesn't query the time zone for every line. The risk is a stale cache near a transition. I'll test Tokyo across a day and a year boundary, and Kolkata's half-hour offset. I'll also test New York at the spring-forward minute, where 06:59 UTC becomes 01:59 and 07:00 becomes 03:00. At the fall-back minute, 05:59 and 06:00 UTC both show as hour 1, because the hour repeats. Every case should go through the same converter twice, so a cached answer has to match a fresh one.

The tests should pin these tables exactly. Recognition results for each pair of first and test lines, the parsed URL and status fields for the escaped-quote line, and the local times for each zone.